Statement-level semantic actions are still placeholders: loop heads, select guards and pragmas such as Interface_Name get no real checks or effects. They should route through the resolver and the statement node module. To make that work, the statement services must be installed when the expander initializes.

expInit installs the unit services and the type services before it initializes adaatt and stmt. The statement actions, though, are still covered by the placeholder list KW_EXP_PENDING_STMT_ACTIONS. That means things like expLoopStart and expGuardCond never reach stmtLoop or the condition check. Pragmas also fall through to the base ExpActions::expPragma. I am moving those actions into a statements module. It will have its own install hook, exp_StmtServicesInstall, declared in ada/exp/stmts/exp_stmts.h. The semantic pragma action will then dispatch to ada::expPragma.

I want the install call placed next to the other service installs, before adaattInit and stmtInit. That keeps it in the same pattern as the unit and type services, which hook into the resolver. One thing still needs a look: whether the install depends on the store being set up, or on the resolver services that come first.

A test should check three things. A guarded select alternative with a bad condition reports the condition error. A loop head builds its node. pragma Interface_Name records the link name, and leaves a name that was already given alone.